The export options can only write to named files, so a collage cannot be piped to another program. Let --png, --pdf or --svg accept '-' for standard output. Also, --scale without --png and --paper without --pdf are silently ignored today, and these should be rejected as errors.

Today ExportRequest keeps scale defaulted to "1", so Arguments always passes --scale. There is no way to tell whether the user typed --scale, which means --scale with no --png cannot be flagged. I'll leave scale empty when the option isn't given and let Arguments substitute "1". That way the export program still receives the same value. A new CheckApplies then throws CLI::ValidationError in three cases: a layout option that no requested file uses, and more than one file set to '-'. Two outputs sharing one stdout would interleave, so that case must be refused. WritesStandardOutput lets callers know stdout is taken, probably so they keep their own text off it.

For '-' I'll hand the child /dev/fd/1 rather than teach the export program about '-'. The child inherits the descriptor, so this works for pipes, files and terminals alike. The help text for --png, --pdf and --svg needs updating to say '-' is allowed. The callers still need a look: they must invoke CheckApplies, and the go command's report output must not also use stdout. Tests should cover four cases: --scale alone is rejected, --paper alone is rejected, two '-' outputs are rejected, and a single '-' streams bytes to stdout.